Iterators handed back to our tree-backed containers need consistent behaviour across container families. Stepping an iterator forward or back, and both `Remove(pos)` and `Remove(first, last)`, should act the same everywhere:

- A stale iterator, whose element or tree no longer exists, raises the not-initialized error.
- A nil or unpositioned iterator changes nothing.
- An iterator from another container changes nothing.
- A range whose end does not follow its start changes nothing.
- The change notification fires exactly when a removal is accepted, including at the end position.

Without this, scripts see different results depending on the container type.

Today this header offers `VisitPosition`, which finds the live position kept in an iterator's data and calls `f(tree, iterator, ModeTag<mode>)`. It also has `SamePosition` for identity comparison, and `PositionTree` with `Token`, `Of` and `At`. Nothing here steps an iterator or interprets an iterator passed in as an argument to a container method. So each family probably does that itself, and the rules for nil, stale and foreign iterators can drift apart. I want one place that owns those rules.

First, the mode tag. Passing a `ModeTag` as a third argument only exists so the callback can learn which `CaseMode` word to write back. `TreeS` and `TreeI` derive from `PositionTree`, so I'd rather have each one name its mode as a `kMode` constant and pass just the tree and the iterator. `Of` returns a `PositionTree&`, so `VisitPosition` has to `static_cast` to `TreeS&` or `TreeI&` before calling `f`; otherwise `kMode` is not reachable. With that in place, stepping becomes a small generic helper: visit the position, then store `tree.Token` of `Next` or `Prev` under `T::kMode`, staying put at the ends. A companion check only asks `Layout::Pick` whether the data holds any position at all.

For arguments, I'll classify an iterator against a given tree into four cases: absent, gone, foreign, or here. An iterator is absent when it is nil or its slot word for the tree's mode is zero. Otherwise the tree's `Locate` decides between gone, foreign and here from its `Placement` result. Reading the iterator's `IteratorData` needs `InstanceData` with its `ClassRecord`, so the header must include `plugin/ClassRecords.h`.

`Remove(pos)` raises via `RaiseNilObject(kIteratorNotInitialized)` on gone, and returns quietly unless the iterator is here. Once it is accepted, it runs `beforeChange` and erases only if the position is not `end()`. That means removing at the end still notifies, which matches how acceptance is defined. The range form has an ordering subtlety. Absent is checked before gone, so a nil first paired with a stale last does nothing rather than raising. Gone raises next, then foreign and a non-following pair are silent. I return explicitly after raising in case the raise does not unwind. `beforeChange` runs only right before `EraseRange`.

`ShareArgument` looks unused once the families move onto these helpers, so I'll drop it. I still need to grep for any remaining caller. The `SamePosition` comment also gets a clarification that a stale position equals only the very same stale position. I'll leave its behaviour alone.

Elsewhere, every tree type used as `TreeS` or `TreeI` must gain `kMode`, and the trees must provide `Locate`, `Follows`, `EraseRange`, `Next` and `Prev`. Any existing `VisitPosition` callback written for three parameters has to be rewritten to take two. Tests should pin down that:

- a stale iterator raises in both remove forms;
- nil and unpositioned iterators are no-ops;
- a nil iterator paired with a stale one does not raise;
- foreign iterators are no-ops;
- a reversed range leaves the container untouched and fires no notification;
- removing at the end fires the notification but erases nothing;
- stepping past either end leaves the iterator where it was.

Case-insensitive trees should be covered too, so the right mode word is read and written.